Learners are stored as folders and files under Users. Today a class or surname that differs from an existing one only in letter case, or in Unicode normalization, can create a second folder or file. A Windows share sees these as the same name. The same learner should be found and written in one place. Name validation should also refuse invisible and control characters and over-long names. The command-line `user add` should replace an existing learner's password only when given `--replace`.

Right now the store treats a class name and a surname as plain path components. A lookup or write goes straight to "Users/<class>/<surname>.ini". So a case variant, or the same letters in a different Unicode form, points to a path that does not exist yet, and a second entry gets made. Windows folds case, so that second entry either lands on the first one or splits the data apart depending on the filesystem. I plan to normalize names to NFC. When a folder or file on disk matches case-insensitively, I use that exact on-disk name. This goes in three helpers: existingClass, userFile and hasUser. I prefer that to lowercasing everything, because lowercasing would rename what teachers already see. It also keeps names that exist now readable.

The problem checks need to be tighter. They should refuse blanks at either end, Unicode Cf/Zl/Zp characters, control characters, slashes, "." and "..", and names too long for a file name. The tool's userAdd probably uses hasUser together with the replace flag. Tests should pin down:
- a case-variant class and surname reuse the existing folder and file;
- an NFD input matches an NFC name on disk;
- each refused character class is rejected;
- adding an existing learner without `--replace` leaves the password unchanged.